CoCreateInstance loads whatever library the InprocServer32 value names. A bare name is resolved by the loader's search path. A library, or a folder above it, that another user can write is still loaded and run in our process. Only whole paths whose file and parent folders only root or the current user can change should load. Refusals should return clear HRESULTs, with the reason available from LastLoadError.

Today LoadLibraryOnce checks that the file exists only when the path contains a slash. It then calls dlopen on the path as given. A bare name therefore goes through the loader's search. When that fails it returns CO_E_DLLNOTFOUND, and a failure on a path with a slash returns CO_E_ERRORINDLL. Nothing looks at who owns the library or its folders. The header comment above CoGetClassObject describes only the missing-file and load-failure cases.

I will reject anything that does not start with '/' as CO_E_DLLNOTFOUND with a "not a whole path" message, rather than keep the search. Then I check existence, reporting strerror. Next I ask the registry's ownership check who else could change the file or any folder above it. A refusal becomes CO_E_ERRORINDLL, with "is not loaded:" and the reason. I dlopen the resolved path the check returns, probably so the file checked is the one opened. Every dlopen failure is now CO_E_ERRORINDLL. The header comment needs the new cases and a pointer to LastLoadError. A test should cover a 0666 library, a library in a 0777 folder, and a bare name, checking each HRESULT, null output and message. It should also confirm the same copy loads after chmod 0644. The bcregsvr help text also changes, so its test expectation needs updating.